The log viewer shows the log's path by decoding it with QFile::decodeName on the raw c_str. This should go through the same byte-to-Qt conversion used elsewhere, so a name with any bytes displays consistently. Its error message should also use the full exception rather than only the error number.

In Volpe_brughi_05_Mostra_log::vedi_Click the path label is filled with QFile::decodeName(mostra.percorso_log_mostra.c_str()), one of several ad hoc ways the program converts file system bytes to QString. Other spots use QString::fromStdString, which assumes UTF-8. I am gathering these into path_to_qt and path_from_qt in common/ui/qt_paths.h so that every path crosses into Qt the same way, and back unchanged where it returns. Here I pass percorso_log_mostra.string() to path_to_qt. Once decodeName is gone, the QFile include is no longer needed. The same swap happens in the program launcher, the dialogs and the file list boxes, while main takes the program folder from /proc/self/exe and uses path_from_qt only when that fails.

The catch block currently reduces the exception to error_number_of(e) before building the message. errore_imprevisto will take the exception itself, so it can probably carry more detail, such as a cause, than a bare number. I pass e directly, as the other callers do. A test should check that a log path with non-UTF-8 bytes shows the same text as other path displays, and that a failed read still produces the unexpected-error message with kTailMostraLog.